A historical import of a long local list can stall or end half-done when the pattern search that reads it is slow. The import page should read the whole list as one search with a single time allowance. If that allowance runs out partway through, no quotation from the list should be stored, the person should get a message saying the search stopped after its time limit, and the import should start over just as it does after any other failed import. A slow list must never leave some days imported and others missing.

The import page probably runs its pattern search line by line, with each line's search on its own timer. Nothing then limits the list as a whole. A long list, or a slow expression, can keep the page busy with no bound, and if it fails partway through, the lines already read may have been stored. I want a single allowance for the whole reading. When it expires, the import counts as failed: nothing is stored, the error is reported, and the import starts over, the same path a failed import already takes in BackOrAFailedImportStartsOverThenTheFirstRunGoesOn.

A timing test is only reliable if it does not depend on the wall clock. I'll add a test clock, RegExpClock, that the search consults. Constructed with 1s, it moves on one second at every look. Each line's search looks at least once, so a list of 190 lines, ten per day from 2021-02-10 to 2021-02-28, uses up a ten-second allowance well before the end. The days have to lie inside the source page's time frame. Otherwise the lines could be dropped as out of range, and the test would pass for the wrong reason. Other suites need a gate on the same clock that holds the reading, so they can check that the windows stay responsive while the list is read. That probably also means the page needs the document's download threads.

The test should pin down three things. Closes(a) is empty, which proves the lines read before the timeout are not kept. Exactly one message is shown, and it contains "RegExp search stopped after 10 seconds". The dialog titles number two, which shows the source page came back a second time.